The shell tests clear and read settings under a fixed registry key, "Software\Brellix\tova_shell_tests". The application names its settings key after the executable, so a test program built under a different name touches the wrong key. The stored state then leaks between runs, and checks read the wrong values. The tests should use whatever key the running program really owns.

Right now the ShellTest fixture has a constant kKey set to Software\Brellix\tova_shell_tests. SetUp and TearDown delete that tree, and the helpers that read stored values build their paths from it. The key-binding test in this file does the same, both for the Key Binding Table section it writes and for its own RegDeleteTreeW before the "nothing stored" case. The application picks its key from the executable's name. Whenever the test binary is not named tova_shell_tests, the fixture cleans and reads one key while the application writes another.

I don't want to rename the constant. Instead I'll work the key out the same way the application does: take GetModuleFileNameW, strip the directory and extension, and prefix Software\Brellix. I'll keep it in a const member, m_strSettingsKey, and replace every use of kKey with it, including both places in this test. The name must be cut at the last backslash or slash and at the last dot. A test should show that the stored table is read from this key, and that the defaults are not written back to it.